The help viewer test for text pop-ups checks every property of the shown pop-up in one combined list comparison. When it fails, the message only says the two lists differ, not which property is wrong. Each property (text, position, colours, font size and style) should be checked on its own so a failure points straight at the culprit.

Today the test calls htmlHelp with DisplayTextPopup, takes the HelpPopupWindow from m_viewer.popup(), and packs text, position, the WindowText and Window palette colours, point size, bold, italic and underline into one QVariantList. It then does a single QCOMPARE against an expected list. That works when it passes, but a mismatch in a single entry gives a vague list-level failure. Mixing types in QVariantList also leans on QVariant equality across QString, QPoint, QColor, int and bool, which can be surprising, for example a string literal compared with a QString.

I'll split this into one check per property: QCOMPARE for text (against QStringLiteral), position, the two colours and the point size, and QVERIFY for bold, not italic and underline. The expected values stay the same: "Speaks the text", QPoint(200, 150), navy text on light yellow, 12 points, bold, not italic, underlined. I read the font straight off the shown window each time rather than keeping a local copy. The black-on-black fallback check that follows stays as it is. Nothing outside this test should need changing.